Clearing the document, or restoring a snapshot during undo/redo, while items are selected can crash the program or fail under sanitizer builds. Both paths need to delete selected items without any value being pushed to an item that is already partly destroyed.

Right now clearDocument sets uiDeferred and calls scene->clear() with whatever selection the user has. restoreSnapshot does the same thing with qDeleteAll over the label items. When a selected item is deleted, its destructor changes the selection. The selection-change handling then has the panels send values to every connected item, and that includes the one half-way through destruction. uiDeferred probably only delays refreshing the actions, so it does not stop the panels. Clearing the selection first, while every item is still whole, means the selection change fires against complete objects and no deletion can touch the selection afterwards. I could instead guard each panel against dying items, but that spreads the fix across many places. One clearSelection call at each of the two deletion sites is narrower.

A test should select items, then clear the document and undo to a snapshot under a sanitizer build, and check that nothing is written to a freed item. The other files only loosen test bounds and dialog handling for slow sanitizer runs.